The design screen still looks like a set of old forms translated one to one. Its class, loader, click handlers and helper functions use form-style names like frmDesign, Form_Load and cmdAccept_Click. They are called windows, although each is a page shown inside the single program frame. Every click handler, plus the schematic and tuning routines, is public, so other code can call them directly. I want the design screen renamed as a page, in the same style as the opening page, the blank page, the exit dialog and the program frame. Its public surface should be only what other code actually needs.

Today frmDesign derives from PictureWindow and exposes a lot publicly. That includes Form_Load, Schematic, ComputeTuning and TakeFittedDesign, nine public cmd*_Click slots, and nine QPushButton members named cmdAccept through cmdSimulate. The free functions around it are ShowDesignWindow, PrepareDesignWindow, UnloadDesignWindow, DesignWindow and RebuildDesignWindowAround. The other screens are being moved to the same scheme together: OpeningPage, BlankPage and ExitDialog each get a load(), OpeningPage and ExitDialog get on* slots, PictureWindow becomes PicturePage, and ProgramFrame's Show becomes showPage. If this header keeps the old names, the design screen is the one place left in the old convention. It also would no longer compile against the renamed base class.

I will rename the class to DesignPage and Form_Load to load(). The free functions become showDesignPage, prepareDesignPage, unloadDesignPage, designPage and rebuildDesignPageAround. The button members take the *Button form, matching startButton and exitButton on the opening page. I considered keeping aliases or typedefs for the old names so callers could move over gradually. I am not doing that, because two names for one thing is exactly what this cleanup is meant to remove. Every caller gets updated in one go instead.

The slots become private on* slots. The accept slot gets a comment saying what the accept step does, since it is the centre of the page. Schematic and ComputeTuning move into the private section as drawSchematic and computeTuning. Both are really parts of the accept and load flow, not entry points. SaveSpiceSchematic disappears from the header. It can probably become a local helper in the source file or fold into onSpice, so I need to look at how it is used. takeFittedDesign stays public, because the explorer has to hand a fitted design back. I will move it next to load() so the public methods sit together. units() stays public as a lowercase accessor.

Making things private is where the risk is. I need to search for outside callers of Schematic, ComputeTuning and any cmd*_Click, most likely in the explorer, the file reading code, the rebuild path and the opening page's preparation. Each of those has to go through load(), takeFittedDesign or rebuildDesignPageAround instead. Connections made inside the class with member pointers still work once the slots are private. So do connections made with the old string-based macros, because moc registers slots whatever their access. An outside connect to one of these slots, though, would stop compiling, and I have to check for that. I also note in the header that designPage() returns null when the page is not on show, since callers rely on that.

One thing must not change: the objectNames. The layout table and the schematic find the controls by names like "Text10", "TxtIF", "lblSum" and "cmdAccept". boxNamed looks boxes up by those names too. Only the C++ member names change, and the header comment now lists "cmdAccept" as an example so nobody renames the object names along with the members. Every other file that includes this header has to follow, including the source file's definitions, the explorer and the command-line start path.

For testing, the whole build must compile with no old names left anywhere. A test should check that after load() each box and button can still be found by its layout-table objectName. It should also check that takeFittedDesign writes the fitted values into the boxes and then runs the accept step, giving the same captions as before. Finally, showing, preparing and unloading the page should leave designPage() non-null while it is shown and null afterwards.